The log line written when the finished movie cannot be put in place reads "Could copy final video: …", which says the opposite of what happened and sends anyone reading the log the wrong way. Separately, the VideoTools entry points for opening a pass's input, running a pass or a chain, and naming a pass's output start with a capital letter. Nothing else in the render code is named that way. I want the failure message to say plainly that the copy did not happen, and I want these entry points named like the rest of the code so callers read consistently.

Right now finishRender moves our own last pass into place when passes ran, or copies the user's file when none did. If that fails it logs "Could copy final video:" followed by the error. The "not" is missing, so a failed placement reads like a success. The cause is a plain typo. The fix is to make the line say "Could not copy final video:" and keep the appended error text. The wording still says "copy" even when the file was moved. I leave that as it is, since the point is to stop the message from contradicting the outcome.

The bigger part is naming. VideoTools exposes OpenInput, RenderPass, RenderChain and OutputPath, plus PassExtension. Everything around them is lower camel case: finishRender, onePassOutput, runOnePass, renderSource, moveFileAtomically, removeQuietlyIfGone. The capitalised statics stand out at every call site in this file. That covers the temporary-file cleanup loop, the single-pass output path, the chain render, the per-effect loop that opens each intermediate and renders it, and the fallback that opens the request's video path.

I could add lower-case wrappers and keep the old names as forwarding aliases. That would leave two spellings for one operation, and it is probably not needed because all the callers are inside the project. A straight rename is cleaner: the compiler points to every use that was missed, and no shim is left to retire later. The behaviour stays the same. Each call keeps its arguments, and the counter == 0 choice between the already-open source and opening the previous pass's movie is untouched.

Beyond this file, the declarations and definitions in VideoTools change to renderPass, renderChain, openInput, outputPath and passExtension. The header comments that mention "as RenderPass" need the new name too. The tests that call these helpers also change. The header is being reworked at the same time: progress is now described as a report rather than as posted keys. Those comments change wording, but nothing in this file depends on that. Any other callers in the project still need a look, and the build will flag them.

For tests, the existing expectation that outputPath(12, "m4v", "/run/t") gives "/run/t/movie12.m4v" should pass unchanged under the new name. The passExtension cases should still keep mov for the MPEG-4 family and use mp4 for mkv and webm before the last pass. If a test captures the log when placing the final video fails, it should check for "Could not copy final video:" so the missing word cannot come back unnoticed.